The pixel tests of the game view check the shore, the HUD sliding in and out, the fixed bubble and the journal, but nothing checks what the map looks like when it is opened from play. A regression in the map dialog's fade-in, its location seals or the pins that scripts place on it would go unnoticed. I want a pixel test that opens the map from the shore on the advanced difficulty, which shows no objectives, lets it fade in, and checks two things: that the shore's visited seal sits where it should, and that the demo's red pin is drawn above it.

Today the HUD test drives time with a lambda local to that test. It captures the primary game window, then runs frames 17 ms apart on the FakeClock, calling the main message window's Update each time. It stops once the window's GuiTickCounter has moved by the requested count, or after 1000 frames. A map test needs the same stepping, once to let the HUD settle and again to let the map fade in. Copying the lambda would give two copies that could drift apart. So I am lifting it into a protected static helper on the fixture, GuiTicks, which looks up the window through OWindowManager on each call. The HUD test then calls it in place of its lambda, with the same counts of 40, 1 and 40, and its behaviour does not change.

For the new test, the map is opened the way the HUD opens it: by sending GAME_EVENT_MAP_OPEN to the game manager's OnEvent. That needs the GameEvent header. I assert that DialogMap is non-null before going on, so that a failure to open shows up as a clear failure rather than a crash further down.

Opening the map probably plays sounds. That is why the test creates the OSoundManager and loads the "game_common" group before starting play, and deletes the sound manager at the end along with the game manager and the settings. Whether the map really needs that group still needs a look. If it does not, the setup is harmless.

The difficulty is set to 2 through the profile's progress data, before play starts. That way the map has no objectives panel that could cover the area the test samples. This needs the OProfileProgressData header.

The timing is 40 GUI ticks for the HUD to come in, then 28 more after the event for the map to finish fading in. I chose 28 on the belief that the fade is complete by then. If the fade takes longer, the sampled colours will come out blended and the Near comparisons will catch it.

The assertions read the back buffer at two points. At (430, 560) I expect the MAP_VISITED colour 0x3E9654 that tools/make_demo_pictures.py paints for the shore's seal. At (430, 454) I expect the red 0xDC3C32 of the pin. That point comes from taking the pixel at (24, 36) of the pin's 48 × 72 picture, which the demo's script places at (406, 418). The first point pins down both the seal's position and its visited state. The second pins down that the pin is drawn above the seal, at its scripted place. Both use Near so that small filtering differences still pass. The failure messages print the actual pixel in hex, so a mismatch can be read straight from the output.